The expert solve path writes straight to the output streams and builds its JSON by concatenating strings. Because of that, it cannot run as one item among many, where each grid's output and errors are collected and then emitted together. It should instead return its output and a pass/fail result, build JSON as structured values, and name bad grids by their number.

Right now SolveOneExpert takes a Streams pair and a `where` label. It writes the step log or a JSON line to io.out, or writes an error to io.err, and returns a bool. Its JSON is built as text: JsonObject with RawField, a hand-joined candidate list, and RatingJson returning either FormatRating's string or the literal "null". A caller that wants to gather the result for each grid and decide later what to print has no way to do that, because the writes happen immediately. So I'll make the function return an ItemOutput from item_run.h, with its out and err text and a `good` flag. It will take a grid number in place of the free-form `where`, and the error becomes "grid N: the expert techniques solve 9x9 grids only".

The JSON moves to the Json type. RatingJson returns a null Json when the outcome is not kSolved. Otherwise it parses FormatRating's text. I parse rather than store a double so that 66 stays 6.6 and does not print with float noise. CandidateList becomes a Json array. The object is printed with SpacedJson. The header now includes json_writer.h for Json and item_run.h instead of commands.h, and every caller of SolveOneExpert needs updating. Tests should pin down the exact rating text, null for an unsolved grid, the numbered error message, and good=false on a non-9x9 grid.